When the application quits while a sound cue is still loading or just starting, the process sometimes never ends. It hangs at exit instead of returning, and it has to be killed. This is a real problem: users see a frozen shutdown, and scripted or test runs that start the app and wait for it to finish can stall. What's wanted is that playing a sound never keeps the process from ending, however close to quitting the sound started. A test should prove this by repeatedly starting a sound and ending the process right away, with varied timing.

Today the sound player keeps one QSoundEffect per path in an effect cache that has no parent and is never destroyed. That cache works around one Qt 6.4 deadlock, where destroying an effect while its loader thread still runs blocks. But it doesn't cover process exit. QSoundEffect's shared sample cache waits at exit for a loader thread, and that thread in turn waits for the cache. So a process that ends while a sound is still loading never ends. Keeping the effects alive only moves the wait to teardown.

The fix is to stop using QSoundEffect altogether. I read the file myself, refusing files larger than a fixed size limit because they aren't cues. I parse it with a small WAV reader, check that the default output device exists and supports the format, and play it through a QAudioSink fed by a QBuffer. Each playing sound gets its own sink, parented to the buffer. When the sink goes idle or stops, or fails to start, I stop it and deleteLater the buffer, which takes the sink with it. I considered keeping QSoundEffect and destroying it carefully, but the hang lives inside Qt's shared cache, so no ordering in my code avoids it. Going with plain sinks means there is no background loader thread to wait for. The mutex and hash go away with the old cache.

The test has to reproduce the exit race for real, and that needs a separate process. A child gtest case, skipped unless an environment variable names a wave file, plays the sound and spins the event loop for a few milliseconds before returning. The wait cycles from 0 to 4 ms over 20 runs, so some exits land mid-load and some mid-play. The parent writes a silent WAV to a scratch directory and runs its own binary filtered to the child. It asserts that each child finishes within the timeout with exit code 0, and kills a hung child so the suite itself never hangs.